The Redfish link builds each request from paths and a session Location that the BMC itself sends back. Today a Location naming some other host, scheme or port is trimmed or glued onto the BMC's name without question, so the request carrying the password or session token may not go where we expect. Requests should only ever reach the node's own BMC, and a session the BMC places elsewhere should be reported rather than quietly followed. Error messages that quote those BMC-supplied paths should also print them escaped, so odd bytes cannot garble the logs.

Right now `onreply` quotes `sentpath` raw in every failure message: the transport failure, the HTTP 401 refusal, the `refused` and `unreadable` lambdas, and the `RESETACTION` error. At `SESSIONLOGIN` it stores `location = locationpath(r.location)`, which probably reduces whatever the BMC sent to a path, and the driver then prefixes `https://` plus the node name with `-ipmi`. That throws away the one piece of information that shows whether the Location points elsewhere. The later session delete would then go to the BMC even though the BMC put the session somewhere else.

I keep the Location whole and let the shared `bmcurl` helper decide. It parses against `https://<node>-ipmi/` and accepts only an https URL with the same host and default port, no user, password or options, no control bytes, and no `//` or `/\` prefix. The driver's `begin` calls the same helper, so a disallowed path fails the request before curl sees it, and both sides use one rule. At login I check the Location right away, so the operator gets a `fault` naming the node and the escaped Location, saying the session will not be deleted there. The step still moves on to `SYSTEMS`, because the token itself is usable. An empty Location triggers no fault. Every quoted path goes through `peertext`, which escapes non-printable bytes and backslashes and cuts long text with "...".

The other places that read `location` (the logout/delete step) still need a look. They must now expect a full URL or path rather than a trimmed path, which `bmcurl` accepts either way. The fuzz target should pin down that `bmcurl("bmc-ipmi", …)` never returns a URL outside `https://bmc-ipmi/`. A unit test should cover a scheme-relative `//other/x`, an `@evil:8443/x` form, userinfo, a foreign port, and a plain `/redfish/v1/...` path that must pass.